Font recipes can set the outline colour and the shadow colour, but the glyph body is always drawn white. Recipes need a way to set the fill colour too, under the key `color`. Digits in proportional faces also sit unevenly: a "4" stands wide and a "1" narrow, so the gaps between neighbouring digits vary. Scores and counters then look ragged. Recipes should be able to ask, under `digit_spacing`, for every digit to be set with the same fixed gap of ink to ink. The digit shapes must stay as they are, and letters, spaces and punctuation must keep the face's own advances.

ParseFontRecipe reads `outline_color` and `shadow_color` through the Colour helper. It never reads a fill colour, and the compositing loop in RenderFontAtlas hardcodes 0xFFFFFFFFu when it lays down the ink. The fix for colour is small. I read `color` into recipe.colour with the same helper and pass recipe.colour to the first Under call. The field needs to exist in the FontRecipe struct and default to white, so that existing recipes render as they do now. That struct is in the header, which I still need to edit.

For digits, the raster loop already knows each glyph's ink width after copying the coverage. When `digit_spacing` is set, I can override the metrics for code points '0' to '9'. bitmapLeft becomes half the spacing and the advance becomes the ink width plus the spacing. Each digit then carries its ink with half the gap on either side, and any two digits sit exactly `digit_spacing` apart. I prefer this to adjusting kerning pairs or padding to the widest digit. A fixed width would still leave uneven ink gaps, while this gives the same ink-to-ink distance and keeps the bitmap untouched. The default must be negative to mean "off", so the parsed range starts at -1 and goes up to 64, and the header default should be -1.

Edge cases. I skip glyphs whose width is 0, so an empty digit does not get a bogus advance. With an odd spacing, the integer halving puts the larger half after the ink, which is fine because the total gap stays exact. The override runs before ascent and descent are gathered, but it only touches horizontal metrics, so line height is unaffected. Cells widened later for outline or shadow should still build on bitmapLeft and advance. I need to check that the outline and shadow padding does not double-count the new left bearing.

The test renders the same face with and without `digit_spacing = 2`. It first shows that the face's own digit gaps vary. With the setting, it checks one column of space before and after every digit's ink, and that each digit's ink width matches the unspaced render. It also checks that letters, the space and punctuation keep their advances. A separate check that `color` tints the body would be worth adding.